When the merge tool's output path turns out to be one of the run's own inputs, the tool refuses it but only prints a generic "-Error: File … can not be created!". It should print the specific refusal message, the way other tools in the kit already do.

Right now merge_run calls mergeCreate(output, &out). On failure it always prints "-Error: File %s can not be created!" and returns 1. mergeCreate calls of_OpenUpdate with a local err and then drops it. So the caller can't tell a refused output (one that is also an input) from an ordinary failure to create the file. The tfn tool papers over this by reading errno after mergeCreate, which is fragile because nothing promises errno still holds the right value at that point. I'll give mergeCreate an optional int *sysErr out-parameter and fall back to the local when it is null, so any caller that passes nothing still works.

In merge_run I'll pass &err, then call of_SayRefused(output, err). The generic message prints only when that returns false, which is why the file needs outfile/outfile.h. The tfn caller, and any other callers of mergeCreate, need updating to match. A test should merge into a path that is one of the inputs and check that the refusal text appears and the generic line doesn't. It should also check that an uncreatable path still gets the old message.